The diagram tests are split into many tiny cases that each repeat the same setup to check one more fact about the same feature. The tracer range in the concentration slots has its own test apart from the slot-map test, and the point-set page is spread over four tests: concentrations, one species, linearised plots and the k‑T plot. The file is hard to read as a description of how the feature behaves. I want these grouped into one test per feature, with a short comment per scenario, and every existing expectation kept.

Today TracerRangeStaysInConcentrationSlotsUntilReplaced builds its own fresh AchsenGrenzenBlock and DiagRecord. It writes a range with code 110 and reads it back with code 3. SlotMapOfTheMemory already has a block g and a record r, and it already checks which slots the codes write. The tracer behaviour is one more fact about that same slot map, so it belongs at the end of that test, under a comment that says what it pins down.

One difference: g is no longer fresh at that point, because the earlier writes in SlotMapOfTheMemory have already filled slots. That is fine, and it probably makes the check stronger. SetGrafLimits(110) has to overwrite the concentration slots for GetGrafLimits(3) to return 0, 100, 0, 1. Leftover values from the earlier writes would make a wrong slot mapping show up, where zeros in a fresh block could hide it.

The point-set page is the larger merge. OneSpeciesDiagramShowsOnlyItsTab, ConcentrationDiagramOffersTabs…, LinearisedPlotsShowOneFittedSet and KTPlotNeedsTwoPoints all call PlanPunktsatzSeite for different diagram codes. I'll fold them into one test, PointSetPageOffersTheTabsOfTheDiagram, with a comment per scenario. The local p becomes a non-const PunktsatzSeite that each step reassigns. The concentration case comes first because it needs no extra globals. Then the one-species case sets TangentSpecies = 1 and aktModell = 10 for code 100. After that come the linearised codes −8 to −5, and last the k‑T plot with nkTPunkte at 1 and then 2.

Running these in one test carries state forward, and I have to check each step against it. The linearised case used to set DatenSpalte to {0,1,0,0,1,0}. In the merged test it inherits {0,1,1,0,1,0}, together with TangentSpecies = 1 and aktModell = 10 from the step before. Its expectations are unchanged: tab 0 is captioned "Fu(c)" and tabs 1 to 5 are off. So the test now also states that extra measured columns and the one-species settings do not leak into linearised plots, which seems right. The k‑T case used to start from the fixture defaults and now inherits all of this state as well. The tab‑5 expectations and the hidden legend should still hold. If any of them breaks, that points to a real dependency in PlanPunktsatzSeite, not to a test artefact.

I considered value-parameterised tests or a helper per scenario instead. Both spread the setup further apart, and the scenarios differ in which globals they touch, not only in a code. Sequential sections with comments read more like a description of the page. The cost is that failures in all sections are reported under one test name, and the streamed values (code, index) in the messages help locate which section failed. Alongside this, the other diagram test files are being consolidated in the same spirit, so this file should match them.

What the merged tests must pin down is the same set of facts as before. Code 110 fills the concentration slots that code 3 reads. The concentration page shows the tabs of species that are both drawn and measured, and sets the legend check and visibility. A one-species diagram shows only tab 0, captioned "c(E)", with the legend label "c(A)", the current tab at 0 and no legend. Linearised plots show a single "Fu(c)" set. The k‑T tab needs at least two points. No expectation is dropped; only the grouping changes.